The node always listens on every interface for its channeler and broadcaster, and its links cannot be set up with key-based handshakes. Operators want to pick the interface through kelno.channeler.bind and kelno.broadcaster.bind, to configure keys, and to have any setting the node cannot read refused at startup.

Today the settings struct carries ports, send queues, max_message_size and the store block, and the sockets bind a fixed "tcp://*:port". I give Settings two bind strings that default to "*", so a config without them ends up with the same endpoints as now. Security options go in a SecuritySettings member from its own header. The security reader is told whether any forwarder remote is set, so it knows whether an upstream link exists. Upstream uses the server key and our own keys to set up the client side of the handshake, and reports a failed handshake once until the link comes back. The startup printout has to show the new options too.

parse_whole_number now sits in the reader's anonymous namespace. The security reader probably needs the same exact parsing, so I declare it in this header and keep one copy rather than write a second. Tests should check that it rejects empty text, trailing characters, overflow and values below the minimum. They should also check that a bind value that is empty or holds ':', '/', brackets, a space, a tab or a carriage return is refused, and that the default "*" still binds all interfaces.